Two of our benchmark files each carry their own copy of the same harness. It times a routine that modifies the photo image in place, and it restores the image from a pristine source by memcpy outside the timed region on every iteration. The deformation benchmarks call it one name and the texture and border benchmarks call it another. The two copies are line-for-line identical and already risk drifting apart. I want a single shared way to declare "run this statement on a fresh copy of the image" that every benchmark file can use, so in-place timings stay measured the same way everywhere.

Right now the deformation benchmark file defines a local runOnCopies and a PX_DEFORMATION_BENCH macro inside an anonymous namespace. The texture/border file defines inPlace and PX_IN_PLACE. The two helpers do the same thing. Each builds a const source from photoImage(), copies it into b, and then runs the state loop. Inside the loop it pauses timing, memcpys source.bits() over b.bits() for byteSize() bytes, resumes timing, calls the routine, and finishes with DoNotOptimize on b.bits() and ClobberMemory. After the loop it calls setImageBytes. Both macros wrap the statement in a lambda taking Bitmap& b and register it with millisecond units and real time. Only the names differ.

The cause is simply that the helper grew up twice. The shared bench header and source already hold photoImage, kWidth/kHeight and setImageBytes, so they are the natural home. I'll move runOnCopies into the shared source next to setImageBytes, declare it in the header with a comment explaining that the restore happens outside the timed region, and add one macro, PX_ON_COPY_BENCH, after the namespace closes. I'll keep the runOnCopies name for the function because it describes what happens better than inPlace does.

I considered making the macro a thin wrapper that each file redefines locally, or keeping two macro names as aliases. That would leave exactly the duplication I want gone. The toTarget/PX_TO_TARGET pair in the texture file is a different shape: it takes a source and a separate target. It stays local, since only that file uses it so far. Sharing it can wait until a second user appears.

Because the macro is used from inside px::bench's anonymous namespace in each file but defined in a header outside any namespace, I have to fully qualify names in its body. That means ::px::bench::runOnCopies and ::px::Bitmap& for the lambda parameter, so expansion works regardless of the surrounding using-directives or namespace. The function NAME it defines still lands in the anonymous namespace of the including file, which keeps the benchmark symbols internal as before. The header now needs <functional> for std::function. The shared source probably needs <cstring> for memcpy and <functional> as well, and I should check its includes. Once the local helpers are gone, the benchmark files may no longer need their own <cstring> or <functional> includes. The texture file still needs <functional> for toTarget.

Every call site switches name only. Each keeps its body, including multi-statement ones like BM_SprayDecompose, which declares a RandomGenerator and seeds it before calling SprayDecompose. That works because __VA_ARGS__ absorbs the commas and semicolons the same way the old macros did. The benchmark names stay the same, so existing result comparisons keep matching.

For verification, the bench targets should compile and link with only one definition of runOnCopies, and the benchmark list should show the same names as before. A rerun should give timings in the same range for, say, BM_Mosaique and BM_Marbre1, confirming the memcpy still sits outside the timed region and bytes-processed is still reported through setImageBytes.